The scan and shield environments each take their own long list of shared program objects: clock, dialogs, event pump, operation gate, messages, identity, settings, data folder, timers and the platform pieces. Every environment repeats that list, and every test fixture repeats it again in a different order. Adding one shared object means touching all of them. The common services should be passed as one group, so that fixtures stay short and consistent.

Today this test fixture builds its MemoryShield from a ScanEnvironment listing about nineteen references, from machine.files through scanner, plus timers as a separate constructor argument. It builds the HomePageShield from a HomePageShieldEnvironment that repeats registry, settings, pump, operations, timers, productName, dialogs, messages and the clock. Both environment structs now derive from services::Services, so the fixture has to build one const services::Services first. That object takes machine.Machine(wallClock), dialogs, pump, operations, messages, identity, settings, a data folder string and timers. ScanEnvironment then adds only safety, exclusions, tables, state and scanner, and HomePageShieldEnvironment adds only machine.form and the shield. I keep the data folder as a std::string member declared before services. The services object probably holds it by reference, so the string needs to be a named, long-lived member rather than the temporary from Path(). Declaration order matters for the same reason: timers and wallClock have to come before services.

ShieldTimers is no longer pulled in by the home page shield header, so the fixture must include app/ShieldTimers.h itself. The sibling fixtures change the same way, and the scan controller test passes a fake background-work object where the shields pass timers. A test here should still show that both alert windows come up from the shields built on the shared services.